When no lock can keep writers out, a source is treated as quiet if its own timestamps say it has not changed for a second. This check can be fooled. On NFS and SMB the times come from another host's clock. A writer that stalls right after its last change also looks as old as a finished file. A truncated source that stood empty for over a second was taken as a finished version. The copy should wait and see for itself that the file stays unchanged, instead of trusting the file's times.

Today `TakeVersion` asks `MarkVersion` how long ago the source last changed by its own times. On POSIX that is `MillisecondsSince` on the file time. On Windows it is the later of LastWriteTime and ChangeTime. If that age already reaches `kQuietMilliseconds`, the version is accepted without any pause. Otherwise the code pauses only for the remainder. That shortcut is where it goes wrong. File times on network filesystems come from a remote clock, so the age can be off either way. A writer that has just truncated a file and then stalls shows an old timestamp even though it is mid-version. I have a case of an empty truncated source accepted this way.

I will drop the quiet value entirely and not try to correct it. Clamping, clock-skew guesses or mixing in ctime still trust a clock we don't control. The only evidence I can rely on is what the run itself observes. So when `ShutOutWriters` reports `kUnsupported`, `TakeVersion` always pauses the full `kQuietMilliseconds` and then asks `SourceChanged`. When the lease was granted (`kOk`), it still returns straight away. The cost is a full second per unleased copy even for old files. I accept that: it is the same cost the comment on `ClassifyFilesystem` already allows for unknown filesystems.

`MarkVersion` loses its out-parameter in the header and in both platform implementations. `MillisecondsSince` and the Windows FILETIME arithmetic go away. The test fake drops its `quiet` script and counter. Tests should pin down two things. First, with shut-out unsupported, the paused time is exactly `kQuietMilliseconds`. Second, a lease (`kOk`) causes no pause. A change reported after the pause should yield `kChanged`.